When a received file's plain name is derived from its encrypted field, a dot anywhere in the receiving folder's path can cut the result inside the folder. For example, "D:\Cv.1\RecvFiles\" with a name that has no extension, or with no name at all, comes out as "D:\Cv". Only the file name should lose its extension, and the result must always stay inside the folder.

Right now plainFileField looks for the last dot anywhere in the whole string, cuts there, and trims the remainder. Because fileField builds folder plus name, any dot in the folder path can match, such as "Cv.1" or "ann.b". So "README", an empty line, or a ".." line produces a path that is cut off inside the folder. The fix is to find where the name begins, just past the last backslash, slash or colon, using the same separators fileField treats as cuts. A dot before that point then counts as no extension. To keep the two functions from drifting, I'll move the separator test into one shared helper.

Once the dot is known to be inside the name, I only strip blanks between the name and the dot, and never past the start of the name. A whole-string trimmed() could strip into the folder, and it also touched the front of the field, which is not its job. Some names are left as "." or ".." after the extension goes, such as "...", "...enc" or ". .enc". Those should give no name and return the bare folder, as fileField does. Tests should cover dotted Windows and POSIX folders with each of these names, plus "x.tar.gz.enc" (only the last extension goes), "name \t.enc", ".enc", and a drive-relative "E:notes.txt.enc". They should check the result both directly and through ReadAESInfo's plainFile.